When a DXF drawing is read and saved again, much of its file is lost. The insertion base point is written as the origin. Header variables the host does not model are dropped, and so are sections it does not understand. The version is always written as AC1018. Round-tripping a drawing should keep these parts as they were read, so that saving does not quietly degrade a user's file.

Today the database carries extmin and extmax but no insertion base point, so the writer's Header emits $INSBASE as a default AcGePoint3d. $ACADVER is a fixed "AC1018". Anything in the file's header that is not among DxfHeaderVariables, and any section other than the ones the reader builds objects from, is discarded after reading. I want the database to hold two things: the insertion base as a real value with a setter, and an opaque shared, immutable bundle of what was kept from the file. The bundle is declared only by forward declaration in the header and exposed under DERO_HOST_EXTRAS, so the public ObjectARX-style class does not depend on DXF types. A shared_ptr to const lets ReadFrom copy it from the temporary database into the target cheaply, and it stays null for a drawing made here. I am keeping it separate from variables_ rather than forcing unknown variables into DrawingVariables, because they would then need typed definitions they lack.

The reader stores the bundle after ApplyHeader. It skips the variables the writer emits itself and 999 comments, and it leaves out THUMBNAILIMAGE. The writer appends the kept header groups and sections. It also writes any variable the file had even when it equals its initial value, and it encodes the output as UTF-8 from AC1021 on. Tests should check that $INSBASE, an unknown variable, and an unknown section survive a round trip. They should also check that a new drawing still writes as before.